The game's sound is mixed by the audio device on a thread of its own, while the game starts effects and mutes from the GUI thread. Both touch the same mixer voices with nothing keeping them apart, so a thread sanitizer build reports a data race. That risks corrupted voices, crackles or crashes. The sound object should be safe to mix from the device thread while the game adds voices and mutes. Muting must still silence output from the next mixed block on. Callers should also no longer need to reach into the mixer to tell whether anything is still playing.

Today TGameSound is plain C++ with no synchronisation. Mix forwards straight to FMixer.Mix, and Take adds voices to FMixer. SetMuted stops what plays. Muted reads FMuted, and Mixer() hands out a const reference to the mixer so callers can ask ActiveVoices. The device callback in the form calls FSound.Mix and then reads FSound.Mixer().ActiveVoices() to decide whether to keep pumping. That callback runs on the device's thread, while Take and SetMuted run from the GUI thread. The mixer's voices are therefore written from two threads at once. That is the race a sanitizer build finds.

The fix I want is one mutex inside TGameSound, declared mutable so const readers can take it, guarding the bank, the mixer and the flags. Every public call holds it only for as long as its own work takes. The mix of a block is short, and so is adding a few voices. I considered a lock-free handoff, where the GUI queues voice starts and the device thread drains them. That is more machinery than the short critical sections justify. It would also make "muting is silent from the next block" harder to reason about. A single lock gives that guarantee naturally: once SetMuted returns, any later Mix sees no voices.

Handing out a reference to the mixer cannot stay. A caller could read it without the lock, so I drop Mixer() and expose ActiveVoices() under the lock. Mix will return whether anything is still playing. Then the device callback gets its answer in the same locked step instead of a second, separately locked read, and the form's lambda shrinks to returning FSound.Mix. Load, Muted and Mix move out of line so they take the lock too. I note that Load happens before any device opens.

A mutex makes TGameSound neither copyable nor movable, so other code has to follow. The benchmarks' LoadedSound helper returns by value. It becomes a function that loads into a sound the caller constructs. The sound switch fixture reassigns FSound = TGameSound() per case. It has to hold the sound in a std::optional and emplace a fresh one instead. That means dereferencing it where TSoundSwitch takes a reference, and using -> for Take, Mix, Muted and ActiveVoices. The existing tests' Mixer().ActiveVoices() calls become ActiveVoices().

The new test should run a thread that mixes small blocks in a loop, counting blocks and blocks with any nonzero sample. Meanwhile the main thread takes shot and hit events at varied distances, and every so often mutes and unmutes. It should go on until the device has mixed a good many blocks, with a cap on rounds so a stalled thread cannot hang it. One effect is very short and one lasts long enough that sound overlaps the mutes. After a final mute, I let the device finish the block in flight and one more. Then I record the loud count and wait for further blocks. The count must not grow: nothing is heard once muted. Something must have been heard overall. No voices remain, and a further Mix reports nothing playing.

Timing is the edge to respect. A busy machine may start the thread late, so I wait for its first block with a bounded sleep loop. I also allow the block being mixed as the mute arrived to still sound. Only the blocks after it are checked, which keeps the test from flaking. Under a sanitizer build it should then catch any unguarded access.